When the upgrade page exports a large list of checked devices to Device.xls, the whole export runs on the GUI thread in one piece. Closing the program during it does nothing until the export finishes, which with a list of 100000 rows takes minutes. The window should stay responsive and show progress during an export. Close should end the program within seconds. Device.xls must always be whole: either the earlier file (or none) or the complete new list.

Today ExportTo opens a new workbook in m_excel and writes the header. It then loops over every list row, looks up checked rows with FindDeviceIndex, writes each device, saves to <folder>/Device.xls, and shows a message box. All of this happens in one call on the GUI thread, so no events run until it returns. That is why a Close click waits for the whole export. I plan to split the export the same way the import already is. The page copies the checked rows' devices a slice at a time across event-loop turns into an UpgradeExportJob held in m_pExport. A separate thread then writes the workbook while the shared wait box shows progress, and Task_ExportWritten_Ret comes back to the main loop to finish. I will move the wait-box creation into MakeWaitBox so import and export share it.

Because events now run while the export is in progress, the page needs to count as busy. IsSorting and OnListSorted must check m_pExport alongside m_pImport, and ImportFrom must refuse to start while an export runs. The file is still replaced only by a complete new workbook. When the program is quitting, ExportTo returns false and shows no box. A test should export 100000 checked rows, click Close about 500 ms in, and check two things: the process is gone within 5 s of the click, and Device.xls is either the previous file or one containing every row.